KestroAgent (and the Kestro capture app beside it) set up command line, debug sink and fatal reporting before running the host, but never start the user-interface layer first. Both executables should bring the UI up in their startup sequence before the host runs its task manager or application.

Today main in KestroAgent records the command line with SetCommandLine, installs the debug sink and the fatal reporter, then goes straight into RunHost with the Tavrel id and the agent's icon resource. Nothing in that sequence starts the user interface, so whatever UI the host and its packages rely on is probably not ready when RunHost begins. The Kestro executable has the same main shape and the same gap, so both need the fix.

I'll put one call, kx::host::StartUserInterface from a new host/ui_start.h, right after SetFatalReporter. That way a failure during UI startup still reaches the fatal reporter and the debug sink. I prefer one shared host helper to inlining setup in each main, because the two entry points would drift apart. The helper's body lives elsewhere and still needs a look. A test should check that both executables start the UI before RunHost and that startup failures go to the fatal reporter.